Today, renaming, merging or clearing a category takes two separate steps. One writes the new category list and the other moves the diary entries, and each step commits on its own. If the second step fails, or the first fails after the caller has already done the other, the category list and the entries disagree. Entries can be left pointing at a name that is no longer in the list, or the list can show a name that no entry uses. Each of these category actions should update the list and the entries together, so that a failure leaves both exactly as they were.

Right now `renameCategory`, `mergeCategories` and `clearCategory` each call `moveEntries`, and `moveEntries` hands its SQL to `change`. `change` builds an `Operation` with a write transaction, runs one statement and commits. The category list goes through `writeCategories` instead, which runs `writeSingleRow` on `book4` in a transaction of its own. Every operation opens its own connection, so the two writes can never share a transaction. A caller doing "rename" has to do two commits, and nothing ties them together.

I want the list write and the entry move inside one `Operation`. So each of the three public calls now takes the new list `names` as its first argument, and `moveEntries(names, sql, values)` does both. It opens the write `Operation` on `QueryCatalogue::updateCategories`, binds the slots, runs the statement, and treats zero changes as `missingRow(u"book4")`, the same way `writeSingleRow` does. Then it prepares the move statement on the same connection, binds the values, runs it, reads `changes()` and only after that commits. Any early return drops the `Operation` without committing. The transaction then probably rolls back, and I still need to check that in its destructor, but that is what "leaves both as they were" depends on. The returned count has to be read from `op.changes()` after the move and before the commit, so that it counts entries moved and not the single list row.

I could instead add a general multi-statement helper next to `change` and `writeSingleRow`. But only this one path needs two statements, so a direct body in `moveEntries` is simpler. That needs two small things. `Operation` has to expose its connection, so I add a `connection()` accessor, and the move statement is built with it. The slot-binding loop that lives inside `writeCategories` is now needed in two places, so I move it into a file-local `bindCategories` helper. Slots after the last name still bind as the empty `QString`, as before.

`m_currentQuery` matters for error reporting and for tests that check `currentQuery()`. The `Operation` sets it to the update statement, and before preparing the move statement I set it to that SQL. That way a failure, or the last query after success, names the move statement. If the second statement fails to prepare, `isValid()` is false and I return `op.error()`. That error comes from the shared connection's engine error, which should then describe the move statement.

The other edge cases: if the `book4` row is missing, nothing is moved and the call fails with the missing-row error. If no entries match, the call succeeds with zero moved and the list is still saved. The header comment should say that both writes happen in one transaction. The callers must change too: the reader and writer now launch a category manager, and whatever drives the actions has to pass the new list instead of calling `writeCategories` separately. Those call sites still need a look. I am also letting the formatter reflow this file, which accounts for the spacing changes around braces and wrapped arguments.

The test, `categoryListAndEntriesChangeTogether`, should check three things. After a successful rename, both the list and the entry categories show the new name, and the returned count equals the number of entries moved. Then it should force the move to fail, for example by locking the file or damaging the entry table, if that is feasible. After that failure, `readCategories` must return the old list and the entries must keep their old category.